The monitor sometimes decides that no other exchange is working the link while a BMS read still has reads due on its timer. The read's guard has already given the buttons back, and it has gone quiet for longer than the quiet window. The monitor should treat an exchange as at work whenever a step of its sequence is still due, whether or not it holds the buttons.

Today `linkWorkedElsewhere()` returns false when there is no active exchange or the active one is `m_refresh`. Otherwise it returns true when the active exchange `isBusy()`, and it falls back to checking that `m_sinceFrame` is valid and under `QuietMs`. A BMS read releases the buttons through its guard while its paced reads are still pending. Once that pause outlasts `QuietMs`, the monitor wrongly concludes the link is free. The fallback on the frame timer is only a heuristic for gaps between steps. The exchange itself knows whether a step is due.

So I want to ask the base exchange. I'm adding a virtual `isPacing()` that defaults to false. Three subclasses already have `isPacing()` on their step timers, and those become overrides. The write exchange reports its echo wait, and the timed exchange reports `isTiming()`. I keep the quiet-window fallback for gaps where no timer runs but a reply is awaited, and I rewrite its comment to say so. A test should pin down that during a BMS read's pacing, with the buttons free and no frame for longer than `QuietMs`, `linkWorkedElsewhere()` still returns true.